When a run (ITC, PTC, free-agent FAC or the TC update) reads camp files from the data folder, its floor-history generation keeps the league and player files but not the camp files it consumed. If a run later removes those files, or its result has to be checked or undone, the exact input is gone. Every camp file a run reads should be copied byte for byte into that run's generation, including files too short to use. The copies should be on the disk by the time the run finishes, so no camp file is lost before it is deleted.

Right now beginGeneration takes the floor lock, makes the floor-history folder and copies league.lge and players.pyr into g.folder. finishGeneration then hashes the live .lge and .pyr. The four run functions each scan the data folder, read matching files with readWhole, and use or skip them by size and, for PTC and FAC, by pctWithin. The bytes exist only in memory. Nothing in the generation records them, so the generation cannot show what a run consumed.

I'll create a camp-files folder inside the generation at begin time, next to the other mkdir calls, and add a small keepCampFile helper. It writes the bytes under the file's own name in that folder. It also hashes them the way the league files are hashed, so the copy is treated like the other inputs. I call it right after each readWhole, before the size and validity checks. A file that is too short or fails pctWithin is still kept, because it was read and may be removed like the others. In runFa only the first scanned name is read, so only that one is kept, and nothing is written when the scan finds nothing.

For durability I considered syncing the folder after every copy. That means one folder sync per team file. The history code elsewhere made the same choice: it writes each camp copy without flushing its folder and flushes the folder once before the manifest is written. I'll do the same here and call syncFolder on camp-files at the start of finishGeneration. The comment says a file must be kept before the run may delete it. So I still need to check where the deletions happen. If any happens before finishGeneration, the sync has to run before that deletion and not only at the end.

A test should run each of the four commands against a data folder of known camp files. It should include one file below its size limit, 764 for ITC, 128 for PTC and FAC, 74 for the TC block. The test then checks that the generation's camp-files folder holds byte-identical copies under the same names. A FAC run with no FAC file should leave that folder empty. Teams that teamOf maps to 0, and TC files whose team has a rosterListPos of 0, are skipped before readWhole, so they should not be copied.